Writing a large 32-bit float vector or matrix asks the output buffer for room for the whole array in one go. That can spike memory for big arrays, and the size arithmetic can overflow. Output should stay identical, with reservation staying small regardless of element count.

Right now the float32 fast path in Writer::write_elements calls out_.room once with count * (numbers::max_float32_text + 1) + 2, writes the bracket, every comma and every formatted float through that one pointer, then commits at the end. For a huge count that single request is enormous, since it is sized for the worst-case text width rather than what the floats actually produce, and the product itself can wrap around, leaving a buffer smaller than what gets written. The generic path below already emits '[' via push_back, so I'll match it: push_back the brackets and, per element, ask room for just max_float32_text + 1 (the float plus a possible comma), then commit the pointer returned by format_float. That keeps each reservation bounded and I avoid holding a pointer across calls that may reallocate.

Edge cases: count zero must still yield "[]", and the first element must get no leading comma. A test should compare output for empty, single-element and many-element float arrays, including strided input, against the current text exactly.